Two import problems with fit-test report PDFs need fixing.

First, if a record has been synced and then deleted, importing the same PDF again is refused as a duplicate. Nothing is stored, even though the deleted record is hidden and only waiting for its deletion to be pushed. A user who deleted a record by mistake has no way to bring it back by re-importing the report. Re-importing should store it as a new record.

Second, a PortaCount serial number written with a hyphen, such as 8040-221190, is cut off at the hyphen. The full serial should be stored.

Today every import path decides "already imported" with `is_duplicate`, which matches on id number, test date, test time and last name. That check counts soft-deleted rows too. This covers the PDF `save_record`, `insert_record` itself and the CSV import callback. A record deleted after a sync keeps its row, with `deleted_at` set, until the deletion is pushed. As long as that row exists, the same report can never come back in.

I won't change `is_duplicate`. The duplicate tests still expect soft-deleted rows to count for both it and `is_exact_duplicate`, and other callers may rely on that. Instead I'll add `is_live_duplicate`, the same four-field match restricted to `deleted_at IS NULL`. I'll use it in `save_record`, in `insert_record`'s guard and in the CSV import, so the import check and the insert agree. A live row must still block a second import.

The serial problem is in `RE_PORTACOUNT_SN`: its capture is `\d+`, so "8040-221190" stops at "8040". I'll let it take further hyphen-joined digit groups with `(?:-\d+)*`. A dangling hyphen is still left out, and plain digit serials are unaffected.

In this test file, the old test that asserted a soft-deleted row still blocks re-import now states the opposite. It should go through `handlers::process_pdf` and `handlers::delete_record` rather than setting `deleted_at` by hand. Before deleting, it marks the row synced with a `sync_id` so the deletion is the kind kept waiting for its push. The second import should answer success with `record_id` 2 and `is_duplicate` false, leaving two rows. A new test builds a PDF from the canonical report lines with the serial line replaced. It then checks that `get_record(1)` returns `portacount_sn` as "8040-221190".